Reading the learner's record has two gaps. If conf.ini briefly disappears (replaced, moved away) or cannot be read (a folder in its place, no permission), the program takes an empty record instead, and the next save writes that over the real file. The loss must not happen: the record already in memory should stay, show as unsaved, and be written again later. Also, speech now plays in the background, so a "no voice" note should go away once a term actually plays. Answers need a steady timer to measure pace, and dates outside what the record can hold must not get through.

Today `Context::readSettings` returns nothing. It tries a pending write first. Then it calls `kivora::readSettings(record, confPath)` straight into the live record, so every outcome replaces it. A missing file and an unreadable one both leave an empty or partial record. `writeSettings` then puts that over the file. The library function now reports a `ReadResult` (Read, Missing, Failed). So at this level I read into a separate `LearnerRecord` and adopt it only when the file was really read, or when it is missing on the very first read, which is a new learner. To tell those apart I keep a `held_` flag. It is set by any successful read and by any successful write. Once the record is held, a missing or failed read keeps memory and sets `unsaved_`, so the record shows as unsaved and is retried like a failed save. If the record is not yet held and the read fails, I leave `unsaved_` alone. There is nothing worth writing back yet. Returning a bool lets callers know whether the record was replaced. Each caller of `readSettings` still needs a look, since none of them read a return value today.

On the voice side, `speak` now hands work to a child process and returns at once. Its result describes the previous term, not this one. A failure already arrives late through `failedLater`. Recovery needs the same path, so `Voice` gets a `startedLater` callback. The inline note-hiding in `speakTerm` moves into `clearSpeechFailure(ScreenKit *)`, which runs from both places. The kit can be null by the time a late callback fires, because `speakingKit_` is a `QPointer`. So the helper has to check `kit` before touching the note.

`today()` passes the clock through `boundedToday`, so a `KIVORA_TODAY` override or a test clock cannot produce a day the record cannot store. That function probably sits next to `localToday`; I need to confirm it exists and what its range is. For timing answers I add a replaceable `stopwatch` returning milliseconds from `std::chrono::steady_clock`. It is monotonic, unlike the wall clock, and tests can swap it.

Tests should pin down four cases. A missing file on the first read yields an empty record and returns true. A folder in place of conf.ini returns false, keeps a graded record, and marks it unsaved only after a read or write has succeeded. The file disappearing after a read keeps the record and leaves it unsaved. A late `startedLater` clears the noted speech failure without touching a kit that is no longer alive.